Reading a file whole and listing files in a folder currently hand their results back through out-parameters, with the success or failure returned separately. A caller can use the string or the list without ever checking whether the read worked. The result and the failure code should come back together as one value the caller must look at, so a failed read cannot pass for empty content. Deliberately discarded results should also say so explicitly.

Today readShared fills a caller's std::string and returns a SystemResult. In this file, readHostsFile declares an empty string, passes it in, and returns nullopt on failure. readAll appends to whatever the string already held, and listFiles appends to a vector. Nothing forces a caller to look at the result. I want readAll, readShared and listFiles to return Expected values carrying the data or a std::uint32_t error code, marked [[nodiscard]]. The content then exists only on success, and readAll no longer has to reserve on top of existing content. I choose Expected over keeping the out-parameter with a nodiscard status because the shared helper already serves other calls, and an unset string can no longer be mistaken for an empty file.

Here, readHostsFile checks the Expected and moves the string out. The two client.end() calls, which currently go through a (void) cast, switch to .ignore(), so deliberate discards read the same way everywhere. The status listing and the entry-file reader need the same conversion.

Edge cases to keep:
- listFiles still treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success and returns whatever was collected.
- An empty file still reads as an empty string, not a failure.

Tests should pin down three things: a missing or locked hosts file yields nullopt, an empty folder lists nothing without error, and a failed listing reports its code.